The tray menu popup is laid out in fixed pixel sizes that suit only one reference font. When the system font is larger, as with a higher DPI or accessibility settings, entry rows and the banner keep their old heights. Text crowds or clips, and the minimum text column stays narrow. The coloured side strip also ends at a hard-coded position rather than at the real bottom of the last entry. The menu should grow with the font in use so that every entry stays readable. Pictures and the strip's width should keep their fixed pixel size.

Right now CTrayMenu::MeasureItem uses ITEM_HEIGHT, BANNER_HEIGHT and MIN_TEXT_WIDTH directly as pixel counts. PaintStrip draws the gradient from BANNER_HEIGHT down to STRIP_BOTTOM, a constant of 215, and translates to STRIP_BOTTOM before it draws the rotated maker's name. That 215 is simply what the entries add up to at the reference font. As soon as rows get taller the strip stops short of the last entry, and the vertical text is anchored in the wrong place. Text already follows the font through fontMetrics(), so the only mismatch is that the containers around the text do not.

I plan to keep the reference values as constants and to add static ItemHeight(), BannerHeight() and MinTextWidth() accessors. They go through ScaledPixelsY/ScaledPixelsX from DialogUnits.h, which the box code is starting to use for the same purpose, so the scaling rule lives in one place. Item height also gets a floor of ICON_WIDTH with std::max, so that at a small font a row never drops below its 20-pixel picture. SEPARATOR_HEIGHT, ICON_WIDTH and STRIP_WIDTH stay fixed because they hold no text. I will not scale STRIP_BOTTOM as one more constant. A scaled 215 would round differently from the sum of the scaled rows and separators, so it could drift by a pixel or more. Instead, StripBottom() becomes a member that reads the bottom of the last laid-out rect, m_arrItemRects.back().bottom() + 1. It then agrees with LayOutItems by construction. It assumes the item rects are laid out before painting, and the menu always has entries, so back() is fine.

STRIP_BOTTOM disappears from the header, and the header comment needs to say which metrics scale and which do not. A note on StripBottom can keep the 215 reference figure for readers. The existing tests that hard-code heights such as 25 and 20, and that compare against STRIP_BOTTOM, also have to move to the new accessors.

The tests should pin down a few things. The entries stack in order with the banner height, the item height and the separator height. The stack ends exactly at StripBottom(), and the widget's height is StripBottom plus the frame on both sides. The width uses MinTextWidth() as the floor for text. The strip's gradient runs from BannerHeight() down to StripBottom() - 1, and these checks should hold at whatever font the test runs under.